Game still holds reference members that alias the board view's sprite sheets, the saved-tile and man images, the digit style and the marks, and the move and undo code draws through them. The view should own this drawing and state outright, so Game and the view stop sharing pictures behind each other's back.

Today the Game constructor binds sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle and Marks to parts of the view once the view is constructed. The header calls them "the view's own, not a copy", names that the move procedures and assist code still use. Because of that, the move code reaches into pixels itself: TurnMan does a BitBlt from sheets.pic_Sprite at SpriteRowY(), and ShowStep, TakeBackMove and the undo handler each call DrawOnClient with CellSize arithmetic. I would rather give the view calls such as TurnMan, DrawSavedTile and DrawMan that take cell coordinates. That is better than keeping the aliases, which hide the ownership and make the constructor depend on member order.

With the aliases gone, the constructor initialises only svc_ and rng_. Every DrawNumber call site uses view.appearance.DigitStyle instead. Assist compares against and checks view.Marks(). SpriteRowY leaves Game, and the Raster includes are dropped. A test should check that a move, a take-back and an undo draw the same man and tile pixels as before, and that the step counter still uses the chosen digit style.